A dry run of the command-line tool is supposed to plan a batch without changing anything. Today it still creates output folders while it works out where outputs go. It also refuses the overwrite rule outright. A dry run should leave the disk untouched yet forecast exactly where each output would land, whatever the if-exists rule is.

Today ToolJobLauncher only holds the settings, the converter tool path and its reserved outputs. Its placeOutput forwards straight to convert::placeOutput, and placement makes folders as a side effect: it calls app::ensureFolder for the chosen folder and for kept directory trees. So a dry run creates folders. The CLI sidesteps part of this by rejecting dry runs under the overwrite rule. I want placement to take a mode. In trial mode, a folder counts as available if it already exists or its chain could be created, and placement otherwise decides exactly as it would for real. I would rather not copy the placement logic into a separate dry-run path, because the two copies could drift apart.

I will give the launcher a PlacementMode, defaulting to Create so other callers keep their behaviour, store it, and pass it through to placeOutput. The Session then picks Trial when options.dryRun is set, and the overwrite refusal goes away. The settings also should not create the documents folder just by loading. Tests should check that a trial leaves the file tree identical and gives the same outcomes as a real placement. The cases to cover are new folder chains, kept trees, own folders, rename, overwrite (including an existing folder in the way), skip, and a folder under a file with and without fallback.